The tolerance typed into the simulation setup does not reach the solver as entered. Today the solver reads its tolerance and method from the model store, and the typed number takes a detour through text along the way. The tolerance recorded for a solved period, or for a saved static model, should be the one the solution actually holds. The setup should also remember the last dynamic solve's outcome, as it already does for static runs.

Right now DynamicRun::StartPeriod builds the EquilibriumSolver from session_.model alone. The solver therefore takes its tolerance and method from whatever the store holds. EndPeriod passes solver_->Statistics() to ReportSolveOutcome and to the observer's solveStatistics hook. Nothing writes the tolerance the solve actually reached back to the model, so each period's file carries whatever the store held before. The setup side builds its settings from the store's Method and a tolerance text.

Instead, the solver should take explicit options from settings_.solver, which the setup fills from the parsed number. It should report a summary that includes toleranceReached. In EndPeriod I read solver_->Summary() once and use it for the report and for the renamed solveSummary observer hook. After a successful period, I set session_.model.Tolerance to summary.toleranceReached, so the saved file records what holds and the next period's schedule starts from there. The write happens only on the success path, after ReportSolveOutcome passes, so an aborted or failed period leaves the requested tolerance in place. StaticRun needs the same treatment.

The setup wraps the observer so it records lastSolve for scenarios. Tests should pin down that the options, not the store's tolerance, drive the solve. They should also check that the auto method reports which method solved, and that an abort leaves Tolerance unchanged.